Making a SEPA file fails badly in a few cases. If the disk that holds the bookkeeping is full, the run's first log write fails. That failure then names the bookkeeping instead of the file that could not be written, and the half-written file keeps taking space. A failed run shows several separate message boxes, with what was left out coming before the outcome. If the run stops between naming the file and copying it, the telebanking copy is lost. The user should see the real cause, in one message with the outcome first, and the copy should always get made.

Today `bestandsfout` writes the system's own words to the log with `SchrijfLogboek` and then throws `EInOutError` with only the Dutch text. On a full disk that also holds the bookkeeping, that log write is the first thing to fail. Its own exception then reports the bookkeeping, and the user never learns which file could not be written. I want the throw to carry the whole `Foutvertaling`, so nothing touches the log at the point of failure. The catch in `BestandAanmaken` can then log `ex->logtekst()` afterwards. At that point `SchrijfLogboekVeilig` is the right call, because losing the log line must not hide the message.

The catch block has a second problem. The half file in `tijdelijk` is still on disk while the cause is reported, so the space it took is not yet free. I reset `tijdelijk` first, before removing the waiting file and before writing any log line. That gives the log a chance on a disk that was full only because of us. The messages are also out of order. The list of rows left out gets its own `ToonMelding` before the failure message. I build one text instead: the outcome first, then "Niet in het SEPA-bestand opgenomen:" with the rows left out, shown in a single box. The log write comes before that box, so a log that another workstation holds costs at most one wait before the user sees the result.

On the success path, `TelebankingKopie` runs only after `VervangBestand` has given the file its name. If the program stops between those two steps, the file is placed but never copied, and nothing marks it as still needing the copy. If the rename fails, the function returns early with its own message and drops the list of rows left out. I change the order so the copy is made from the waiting file, under the file's final name, before the rename. That way the file still waits if anything stops early, and whoever places it later also makes the copy. `TelebankingKopie` should log its text and return it, not show it, so the caller can gather the rename failure, the rows left out and the copy result into one message. The return value becomes whether the file was placed.

`SepaBestandenAfronden` needs the same order. It should make the copy inside the write-locked transaction before `VervangBestand`, and collect one message per placed file that includes the copy text. It shows those messages after the commit.

The code that lists waiting files is tied to this file. The IBAN conversion step now needs the same wait-beside-the-bookkeeping handling for its request files. I move `WachtendBestand` and the directory scan into a shared header that takes a pattern. Here I keep only a regex for the SEPA names. The type, `I` or `B`, the batch number and the four-character mark are read from its captures instead of from fields of their own. A copy may already exist when a later run places the file. `KopieerBestandOver` overwrites, so running it again is harmless.

Tests should pin down several things. The test where every row is left out should expect one combined message, with the outcome first. A full-disk case should report the file, not the bookkeeping, and leave no temporary behind. When another workstation reads the bookkeeping past the commit wait, the run should wait once and show the outcome before the rows left out. The telebanking test should check that the copy is made from the waiting file, including when the file is placed later.